When a lone run is translated and cached, the store keeps only its edges, growth and text. It drops which entries changed its size and by how many bytes. Code that reuses a cached run cannot replay those per-entry size changes, for example for the change log. Keep them with the run.

Today, in `ApplyAll`, each entry's byte delta updates `bytes`, and a positive delta also updates `growth_`. If a log is present, `log->Changed(entry, delta)` also gets it. Nothing is kept on the applier itself, so once `TranslateAndKeep` stores a lone run in the arena, the per-entry deltas are gone. Only the summed growth survives. I'll give the applier a `sizeChanges_` vector next to `leftEdges_`/`rightEdges_`. It gets cleared at the start of a lone run and gets a record pushed whenever a lone run sees a nonzero delta. There is an accessor like the edge ones. I'm not reusing the log object because the store needs the data when no log is present.

Each record packs into one arena word, entry << 32 | delta, the same way an edge is time << 32 | symbol. So delta must fit in 32 bits. A lone run holds at most kRunSymbols characters, so I'm relying on its size changing by less than 2^31 bytes, and I'll record that reasoning in a comment. The run store's Head gains a count, plus padding to keep it word-aligned. `KeyOf` must skip the new words, and the word budget must include them. A test should round-trip negative deltas through the store and check that the key and translation still read back correctly.